Listing the event tools of an agent does more work than it needs to. For every attribute name in the object's dir(), the code builds fresh Python string objects for the prefix and suffix, and the enumeration also builds a fresh "create_event" string. On classes with many attributes this shows up as needless allocation. The listed tools should stay exactly the same, with the per-name overhead gone.

Right now `has_prefix` wraps the C text in a new Python string through `str(text)` every time it runs. `as_event_tools` calls it up to twice per name from `PyObject_Dir`, once with `PREFIX` and, only if that matches, once with `SUFFIX`, and builds a `Ref` for "create_event" on each call of the tool listing. These strings never change, so making them again and again is wasted work. The project seems to have a `cached_name` helper that hands back a cached string for a given C text. I'll use that in both spots rather than keep making `Ref`s or add static locals to this file. My understanding is that `cached_name` returns a borrowed `PyObject*` that stays alive for the life of the module, so I drop the `Ref` wrapper and pass the raw pointer to `PyUnicode_Tailmatch`, `call_method` and `eq`. I still need to check that it really returns a borrowed reference that lives long enough, and what it does if allocation fails.

The behavior otherwise stays as it is. Unicode names still go through `PyUnicode_Tailmatch` with the same direction. Other names still fall back to `startswith` or `endswith`. The "create_event" name is still skipped. A test should confirm that the tool list is unchanged, that `create_event` is left out, and that non-str names from dir() are still handled.